Some commands appear in the windows but are never offered by this program; they stay disabled permanently, and nothing tells the user why. When the user hovers one, its hint should add a line saying it is not offered, in each of the three supported languages.

Today the text tables have three kinds of TextRow: kSingle for a window's single text member, kItem for a combo box entry replaced in place, and kLabel for a LangLabels slot. ProgramTextRows covers the program's own strings in all three languages, and ApplyLanguage writes those after the tables' rows. None of this can attach a note to a control's hint, so a disabled-for-good command has no explanation. I add a fourth kind, kNote ('N'), meaning the line a hint adds while its control is disabled. I also add a separate NotOfferedRows span, one kNote row per such command. Keeping this list apart from ProgramTextRows makes the set of not-offered commands explicit, and it can be written last.

ApplyLanguage has to handle kNote and write these rows after the program rows. The lookup that returns a row target's current text, nullopt when the target is missing, needs a kNote case too, and so does whatever parses the kind char. Tests should check that every NotOfferedRows entry is kNote and has all three languages. They should also check that the target control exists and is actually disabled, and that the note appears only while it is disabled.